When the application-server socket drops and reconnects by itself, the client never tells the server whose connection it is. The connect or resume handshake runs only on a socket's first connection, so after an automatic reconnection the server does not know the connection and the client state can stay disconnected. A reconnected socket should present the kept connection id again, but only while a user is signed in. A resume answer that arrives after the client has given up waiting must not change the state. Sign-in also needs a way to wait for the answer to "connect".

Today `createSocket` builds the socket through the maker with a one-shot connection action and makes the socket's connection-event channel the source for `States`. `socketForNewConnection` sends "connect" and stores the answered kapiId. `socketForResumeConnection` sends "resume" with the kept id and sets the state to resume whenever the answer arrives. The action runs once, after the first connection. A socket that reconnects later on its own sends nothing, so the server gets a connection it cannot place.

Re-running the existing connection action on every connection looks tempting, but for a new-connection socket that means sending "connect" again and replacing the kapiId, which abandons the session the server still holds. A reconnection should resume, the same way a resume socket does. So in `createSocket`, right after wiring the events, I subscribe to the socket's connection events, keep only `connected`, skip the first one because the socket's own action handles it, and call `reregister` for each later one. The subscription goes into a `reconnections_` bag. The closure holds weak references to the builder and to the socket, so the socket's own stream does not keep the socket alive. That stream ends when the socket is stopped.

`reregister` sends "resume" only when it makes sense. The builder does not know about sign-in, so the client provides a session check through `setSessionCheck`. `KorClient::start` sets it to its `sessionActive()`, holding a weak reference to itself. With no check set, the builder always re-registers. I copy the function under `mutex_` and call it after the lock is released, because the mutex must never be held while calling out. Without a kapiId I log the same "Trying to resume without kapiId" error and stop. When the answer arrives, I set the state to resume only if it is still `disconnected`. The drop is what set disconnected, and any other state set since then (for example a sign-out, or a timeout handler) must stand and not be overwritten.

The explicit resume path needs something similar. The client is gaining control-exchange deadlines that stop the socket and mark the state disconnected when no answer comes in time. A late answer must not then flip the state to resume, so `socketForResumeConnection` takes an `AnswerGate` and ignores the answer when the gate returns false. `socketForNewConnection` takes an optional `onAnswer` that runs after the kapiId is stored, so sign-in can wait for the id before it continues. Both parameters default to empty, which keeps existing callers working.

Other pieces have to change with this. The header needs the new declarations, the `sessionCheck_` member, the bag member, the Disposable include, and documentation about threads: answers and callbacks run on the socket's callback thread. KorClient has to register the session check and pass a gate and an `onAnswer` where it builds sockets. That wiring still needs a careful look.

Tests should pin down several behaviours. The first `connected` event does not send an extra "resume". A second and a third connection each send "resume" with the kept id. With a session check that returns false, nothing is sent. Without a kapiId, nothing is sent and an error is logged. A resume answer changes the state only from disconnected. A gate that returns false leaves the state as it is. `onAnswer` runs after the kapiId is stored. Finally, once the builder is released, a reconnection does nothing.